The demo's music always plays at full loudness, and neither the sound layer nor the demo can make it quieter or mute it. Users want a volume and mute control, set from the command line or with keys. The spectrum-driven picture must look the same at any volume.

The Mixer's mix sums every source, clamps each channel to -1..1, converts it to int16 with a factor of 32767, and writes the mono average into the history ring that latestSamples hands to the spectrum. Nothing scales the result, so there is no point where loudness can be set. I am adding a volume member that starts at 1, with setVolume and getVolume. mix multiplies only the int16 output by it. The history keeps the unscaled mix, so the spectrum, and with it the picture, does not follow the volume. Scaling each source, or scaling before the history write, would make the visuals dim along with the sound.

setVolume clamps its argument to 0..1. Both accessors take the AudioLock, as other calls that touch state shared with the audio callback do. The header comments need to say that latestSamples returns samples before the volume. A test should check that full volume leaves the output bit-exact, that 0.5 halves it, and that 0 silences it. It should also check that 2 and -1 clamp to 1 and 0, and that latestSamples reads the same values at every volume.